Long calls into the compiled core, such as a TournamentMCMC fit with many chains, cannot be stopped from Python. Pressing Ctrl-C does nothing until the C++ work finishes, and on a large problem that can take minutes. The user should be able to interrupt these calls. The result should be a normal KeyboardInterrupt, or whatever a custom signal handler raises, within a moment of the keypress. Nothing should be left running or leaked afterwards. Separately, the regularized fit entry should also reject a non-finite ridge value.

Right now the binding calls straight into C++ and only gets control back when the computation returns. Python handles signals only when control returns to the interpreter, so a Ctrl-C just sits pending. A core-side interruption mechanism is taking shape: a host-installed check, a pacer that polls every few thousand steps, and an `Interrupted` exception that unwinds normally. The binding has to feed it a check and map the exception back to Python. I install `PyErr_CheckSignals` as the check when the module loads. It runs only on the entering thread, which holds the interpreter lock for the whole call, so calling it there is valid. If a handler runs and raises, the Python error is already set by the time `Interrupted` reaches the translator. The translator must therefore keep that error and only fall back to `KeyboardInterrupt` when nothing is set. Otherwise a custom handler's exception would get overwritten.

Releasing the GIL and polling from a separate thread might look simpler, but `PyErr_CheckSignals` needs the lock, and the core already assumes the lock stays held. `require_fit_arguments` now takes `ridge` so it can be checked for finiteness, and the binding must pass it in. Tests should cover several cases. A long MCMC fit should raise `KeyboardInterrupt` when a SIGINT is sent mid-run. A custom SIGINT handler that raises its own exception should have that exception come through unchanged. After an interrupt, the next fit should run normally. A NaN ridge should raise a ValueError.